Error messages from part writing, such as failed or failing ffmpeg runs and "PATH: REASON" system errors, are marked for translation under Qt's generic QObject context. Translators cannot tell them apart from Qt's own strings, and the two can collide. These messages should sit in the program's own translation context, consistently with the rest of its user-facing text.

Today `failWithSystemError` and `completeEncoding` build their messages with `QObject::tr`. That files "%1: %2", "Failed to run ffmpeg: %1" and "%1: ffmpeg exited with code %2: %3" under the QObject context. lupdate gathers them there next to anything else that calls `QObject::tr`, so a translation file cannot keep this tool's strings apart. A very generic source like "%1: %2" is especially likely to clash. The same pattern appears in the split writer, the writer, the split scanner and the folder and duration checks. So the fix needs to cover all of them together, or the catalogue ends up split across two contexts.

I'd rather not turn these helpers into QObject subclasses just to get `tr`. Instead I route them through `Quorrin::tr` from a shared `messages.h`, so every call site only needs an include and a name swap. The source texts and their `arg` substitutions stay the same, so untranslated output does not change. A test should check that the formatted English messages are unchanged, and that lupdate now places these strings under the Quorrin context rather than QObject.